If diagnostic capture is started again while its questions are still open, at the confirmation or at any later step, it should not ask anything new. Instead it should show the alert "Diagnostic capture is waiting for the answers to its open questions; answer or cancel them first." Stacking duplicate dialogs confuses users and can leave two half-answered flows competing. Once the questions are all answered, cancelled, or closed unanswered, the command should behave normally again: it stops a running capture, and a new start asks afresh.

As far as I can tell, `toggleDiagnosticCapture` only asks whether the tracing transport is recording. If it is, it stops. If not, it begins the question sequence. When the prompts answer asynchronously, the capture is not yet recording while the confirmation and the follow-up questions are open. A second toggle in that window probably starts a whole new sequence on top of the first. I need the model to know that a question flow is pending and to refuse a new one. The refusal should set the alert message rather than silently do nothing, so the user learns why nothing happened.

The pending state has to be cleared on every way the flow can end: the final answer that starts recording, a cancelled confirmation, and the case where the dialogs go away without any answer. That last case matters most. If it is missed, the command is stuck behind the alert forever. I'd rather track this in the model than disable the menu command, because the command also has to keep working as "stop" once recording begins.

The harness's `ScriptedDiagnosticPrompts` probably needs support for deferred answers. That means `answersLater`, a count of open questions, stepwise `answer()`, and `abandon()`, if any of these are missing. The test should pin down four things. A second start at each of the three steps leaves exactly one open question, one confirmation, and the alert. Abandoning midway lets a later start ask again. Completing the flow records "Recording: capture one" with no alert. After stopping, a cancelled confirmation leaves nothing pending, so the next start confirms again.